The editor treats a definition opened from the "Original music" folder like any game definition. It takes a lock, may run recovery and lets the user edit, save, apply packs or restore. All of that writes into the kept copy, which must only ever hold the originals. A kept folder that is damaged (manifest missing, corrupt, naming unexpected files or files of the wrong size) is also trusted or silently ignored. Opening a kept copy should be read-only and say so once. Changes to it must be refused. A damaged kept folder should be set aside and the user told once, so that it is never quietly reused or replaced.

Today KeepOriginalMusic returns early if there is no pack or session, or once the journal is active. Otherwise it builds a TKeptOriginals and returns if State() is not None. It never asks whether the open definition is itself inside the kept folder, and it has no way to react to a damaged folder. actFileRestoreOriginalExecute only checks FPack. actFileOpenAccept always builds a TDefinitionSession and opens it, and that lock and recovery write next to the definition, which here means inside the kept folder.

I add an FReadOnly flag to the form. OpenKeptCopy loads the TStreamPack straight from the path, with no session. That deliberately skips both the lock and recovery, because either would write in the kept folder. It fills the views and shows the read-only warning once. KeepOriginalMusic throws msg::KeptDefinitionRefused first thing when FReadOnly is set. That backs up the disabled actions for any path that still reaches a change. Next it calls SetAsideIfDamaged. If that returns a folder, it clears FOriginalKept, shows the Notice as a warning and returns without keeping anything. The game's files may already hold changed music, so a fresh keep must not follow. Restore also bails out when FReadOnly is set. Elsewhere in the form, the idle step disables save, import, apply, update-preload and restore for a read-only copy. CloseDefinition drops unsaved edits without asking and resets the flag. The command-line OpenForWriting refuses kept paths before taking the lock.

Tests should pin several things. Opening a path inside the kept folder creates no lock or journal files. KeepOriginalMusic raises on a read-only copy. A damaged manifest leads to a set-aside folder, a single warning and FOriginalKept false. Closing a read-only copy with edits asks no question.